The project manager drives every card job (backup, restore, delete, rename, download, upload) through its own per-state switches. It routes replies, deadlines, the console ending an operation, and Cancel from the progress window by hand, and each job takes a different shape: the delete job needs the manager and the record passed into every call. Each job should react to these four events itself, behind one shared shape, and be owned by its console record. The manager could then forward them without knowing each job, and adding or changing a job would not mean editing scattered switches.

Today the restore job exposes OnReply for a status reply in kRestore, plus handlers for 'R' and the step-done notice. Its PollCancel returns a bool that the manager acts on. The manager's EndOperation switches on the record's state and calls each job's failure end itself, and it holds the "operation ended on the mixer" texts for restore and delete. The delete job is a value member that is handed the manager and the data on every call. The logic of each job is split between the job and the manager.

I want one common base with four entry points. OnReply returns whether the job took the reply. OnDeadline, EndOperation and PollCancel are void. The restore job's current status handler must be renamed OnStatus so that OnReply can be the override. It also covers the status of the restore's own delete in kDelete. The restore job's OnReply claims 'R', 'S', 'T' and the restore-step and cancel notices, and leaves the end of the operation after a cancel notice to the manager. Its OnDeadline reports status 8 and then aborts. PollCancel aborts and returns the console to idle. The delete job gets a constructor that binds the manager and the record, and the manager creates the delete, rename, download and upload jobs in DataForMixer. I will drop the explicit copy deletes on the restore job on the assumption that the base forbids copying; that still needs a look. The manager's early return while InCardExchange must stay ahead of any dispatch. The restore and delete "operation ended" messages probably move into their jobs.

Tests should pin down the following. A reply that the job does not claim returns false and falls through to the manager. A deadline in kRestore fails the job with the restore being deleted. An operation ended on the mixer gives back the mode, the meter streams and the time code input. Cancel leaves the console idle.